The contest's answer table, with its salt and derivation cost, is compiled into each program at build time. The contest content should instead come attached to the built program. The whole-run memory measurement still needs the derivation's memory for its target, so it must read that cost from the attached content.

This measuring program includes AnswerDigests.h only to read kAnswerTable.cost.memoryKiB. It converts that to MiB and adds it to the +20 MiB whole-run target, because every answer check briefly takes the derivation's memory. kAnswerTable is leaving the answer table header, since the table will now come from the contest content the program carries. So I switch the include to OwnContent.h and take the cost from std::get<ContestContent>(ownContent()).answers.

The program's output stays the same: the target text still adds 20 and the derivation's MiB. One edge case is when the content can't be read. The application itself shows the ContentFault message and returns 1. Here std::get would throw, so a missing or broken attachment ends the measurement instead of printing a target. That is probably acceptable for a measuring tool. The other users of kAnswerTable change in the same way. The StageAnswers test pins down that the content's table opens each stage with its answer and no other.